A class roster can carry a child's birth gestation and the parents' heights, and early-born children are graded at a corrected age. The exported class file drops all of this, so a reader cannot see what was entered or which age produced a grade. When the roster had these details, the file should end each row with them and with the age used for grading, leaving every existing column where it is.

Right now the class file's columns are exactly `kClassColumns`. The workbook sizes its widths, headings and rows from that array, and `cell_text` only knows fields from line through fell. The details the roster reader now parses, gestation, father_cm and mother_cm on `child.details`, plus the corrected-age result, never reach the output. I'll add four fields to `ClassField` and a separate array of detail columns. A new `file_columns(roll)` returns the base columns, and the detail ones too when `roll.details` is set. That way, rosters without details export exactly as before, and the details always come last, so every other column keeps its place. The workbook then walks that vector rather than the fixed array. It gives the "较上次下降" column its width of 16 at the base array's last index rather than `back()`, and gives the detail columns a width of 12.

In `cell_text`, gestation uses the shared `gestation_text`. Heights go through `%.7g`, so 175 prints as typed rather than as 175.000000. The workbook should store heights as numbers instead. The graded-age cell is empty unless the outcome is graded, then reads "未到足月", "矫正 …岁…月", or "实际". Tests should check that a details-free roster keeps its old columns, and cover each graded-age wording.